The store opens its file and reads back whatever it holds. Today it writes any value an item carries, of any length, and reads back whatever is in the file, even a huge value written by an older build or by someone else. Its check on open catches only views and triggers. An index, another table, or one of its own two tables declared differently goes unnoticed. Values should be kept within sensible bounds by their kind, both when written and when read back. A value far too large should be skipped, not loaded into memory. A file whose schema is not exactly the store's own should be let go at its open.

Right now createTable() counts views and triggers in sqlite_master and lets the file go if there are any. Otherwise it runs CREATE TABLE IF NOT EXISTS for FootRecord and OldRecord. insertMsg and upDataItem bind title, detail, imgUrl and type as they come. selecetItem runs one SELECT of all four columns ordered by rowid and copies every string whole. Nothing bounds a value anywhere. A file altered from outside can hand us a 30 MB picture path, and reading it would pull all of it into memory. The open check also misses an extra table, an index, or one of our tables redeclared with a generated column or default, and those declare things that would run under our statements.

For the schema, I would rather compare text than list every forbidden object type. I'll read type, name and sql from sqlite_master and accept only a table named kFootRecord or kOldRecord. Its sql must equal exactly the statement the store makes. To guarantee that, I'll build the CREATE TABLE text in one place, with the same column list and an IF NOT EXISTS switch. The schema keeps the text without that clause, so the comparison uses the plain form. Nothing declared runs during this check, because only the schema's text is read. If the walk ends with db.hadError(), the schema could not be read, and that is a reason to let the file go too. The reason becomes a QString naming the object, so letGo takes a QString and the kRanAway callers wrap theirs.

For values, I'll describe the four columns once, each with name, StoredValue kind and getter and setter member pointers. TITLE is a Name, IMGURL a Link, DETAIL and TYPE plain Values. Writing goes through a helper that bounds each value by its kind. Per the tests, a title gets cut where a character ends, and an over-long link, id or type becomes absent. That same column list then drives the insert and the update assignments, replacing the hand-written lists. deleteItem and upDataItem bound the key as well. If bounding nulls a key that was not null, no row can hold it, so I return true without touching the file.

Reading is the harder part. I'll call setValueSizeLimit(kMaxValueBytes) on open, so no statement builds or reads a text past it. When a stored value exceeds that, the statement fails partway, and the rows read before it still count. I'll select substr(column, 1, maxLength+1) for each column, so we never take more than the bound plus one. Then I bound each read value exactly as a written one. substr counts characters, while a character may be two UTF-16 units, which is why bounding still runs afterwards. But the database measures a row's value at its full size before substr ever runs, so an oversized row still trips the limit. So I page by rowid. I start below the smallest rowid with std::numeric_limits<long long>::min() and read rows after `after`. When ranOverValueSizeLimit() fires, I find the next rowid after the last good one, skip it, count it, and go on. If no next row exists, I stop. The skipped rows get one warning per read, and the time-limit handling stays as it is.

Edge cases: a value exactly at its bound is kept, and one past it is cut or dropped. A surrogate pair straddling the title bound has to go whole. A 40,000-character title should come back at the Name bound. Each of these has to hold both for rows the store wrote and for rows put in the file directly.

Tests should cover those cases both ways and count the logged over-bound values. At the database layer, they should check that the size limit fails statements at once, survives close and open, and that a limit of zero restores SQLite's own bound. The header comment on DataBase also needs updating to describe the bounds and the stricter schema check.